Rainwater work in progress can be lost without warning. New or Open replaces it silently, even when the designer has typed changes they never saved. A half-done rainwater job should also be savable without a result and reopen without one. The application should ask before discarding unsaved rainwater input.

Right now RainwaterWindows knows only whether it is open, what its fields hold and what it last computed. Nothing records what was last shown or saved, so the document layer cannot tell edited input from untouched input. I'm keeping a RainwaterInput snapshot, unchanged_, in the windows. showInput refreshes it after the form and facility apply their input. RainwaterDocument::save passes it the exact input it wrote, through markSaved, and only when the write succeeds. hasUnsavedChanges compares the current input() with that snapshot, and only while the windows are open.

Comparing whole inputs is better than tracking edit signals: typing a value and then restoring it counts as unchanged. It does rely on RainwaterInput having operator!=, and on input() being stable. I'm also noting that input() reads full-width digits as half-width, so both sides of the comparison are normalised the same way. I still need to check that newDocument also refreshes the snapshot.

The sewage document keeps its own rules, so it always answers false. DocumentCommands asks before New or Open replaces unsaved work. Tests should pin down that there is no question when nothing has changed, that Cancel keeps the work for Men_FRNew, Men_FNew and Men_FOpn, and that a saved job raises no question.